The clear verb of kestrana-calc is only a placeholder today. It prints "not available yet" and exits with status 2. Working out the clearance of a declaration therefore still means opening the windows. Users want to run it from the command line in three ways: on one saved E1 declaration file, on code values typed on the command line (with tick boxes, married status and late months), and over a whole folder of declarations as CSV. Output should be the statement as text or JSON. Bad input should be refused with status 2 and nothing computed.

At present ClearMain ignores its arguments, writes "kestrana-calc clear: not available yet" to stderr and returns 2. The engine, the intake and the statement builder are already available as headers I can include: EngineState, PrepareFromE1, ComputeClearance, BuildEkaCells, ComputeEkaAmounts and the record readers. So the work is a front end. It has to turn arguments or files into an EngineState in the way the E1 window would, run the clearance, and print the result.

I want three sources, and exactly one per run: a declaration file, --codes/--tick, or --all DIR. Mixing them is a usage error, and so is giving none. --married and --late-months only make sense alongside codes. --json does not apply to --all, because that path writes CSV. I collect every problem as a UsageError thrown from parsing. That way nothing is computed, the message is prefixed "kestrana-calc clear: ", the usage text follows, and the exit status is 2. The test pins this down across a list of bad inputs and checks that stdout stays empty.

Code parsing is strict on purpose. A code must be all digits, no higher than 1000, not zero, and present on the chosen edition's E1 form, which I check through E1FormModel(edition).FindCode. Because of that check, the edition has to be known before the code lists are parsed. So I keep the raw --codes and --tick strings and parse them after the whole argument loop, which lets --edition come anywhere on the line. Values must be plain decimals with an optional leading minus and "." before the decimals. I reject exponents and empty values myself, since from_chars would accept a form like "1e5". A code given twice, even once as a value and once as a tick, is refused, and the message quotes both spellings. --late-months takes 0 to 255.

For a file, I don't want to invent a second mapping from stored codes to engine inputs. Instead I go through IntakeInputFromE1Record with a resolver that picks the control type the window would load each code into. That is the last code box of the code in component order: Real, Int or Check. Then PrepareFromE1 fills the state. For typed codes the state is filled directly: values as given, 1 for ticks, and the two flags. Professional-fee flags and luxury figures stay at zero, which the usage comment records.

For output, the text form prints the caption and edition title, then the heading (tax number, name, address) when the data came from a file. After that come the main statement view with rules, the receipts text, and the breakdown views when they are enabled. Padding counts UTF-8 code points so the Greek captions line up. JSON lists the edition and flags, every ForEachResult entry with two-person tables split into taxpayer and spouse arrays, and the statement cells. Non-finite numbers become null and -0 becomes 0. --all walks ListE1Files and sorts and dedupes the tax numbers. For each one it writes AFM, names, the row-25 final amounts (zero when nothing was declared) and FinalBalance, with amounts rounded through FormatAmount and turned into plain "." decimals.

In a folder, unreadable files and tax numbers that are unsafe for file names are reported on stderr and skipped, and the rest are still listed. The run then exits 1 so a script can tell something was left out. A single unreadable file also exits 1, not 2, because it is an input problem rather than a usage one. Beyond the refusal cases, tests should cover a salary declaration written with WriteE1File producing the expected statement, and a folder run's CSV and exit status.